Once a character logs in, the game loop shows the player at the login start position, but the world never takes over. The client does not enter the map it logged into. It does not move queued world transfers along each frame, and it does not report the ground the player stands on with its periodic reports. The world needs to be wired into the running game loop so a logged-in session actually plays.

Right now GameLoop places the player with PlacePlayerAtLoginStart. Then, while the client is connected, it counts down screen shake, marks profile sections, draws the pass and status lines, and every kPeriodicReportMs sends only SendPositionReport. Nothing hands control to the world, even though the comment says the login spot holds only until it does. The world's steps are being set up as their own unit with an install call from main next to the other installers, and the loop only needs to call into it. Entering the login map has to happen once, at the top of the first iteration. Calling it before the while would also run it when the client is already disconnected. So I use a firstFrame flag inside the loop, and the first call comes after frameStart is taken.

The transfer pump runs each frame after the status lines and before section 7. Then presenting and the wait see its results. The ground report goes in the same periodic block as the position report, so both share the lastReports timing. A test should check three things: the login map is entered exactly once, the pump runs every frame, and a ground report goes out only when a position report does.